When a download finishes at the moment its item is removed, the video can still land in the output folder, or its data is treated as a failed rename and lost. A removed item should never place its video. Its partial file should be handled like any removed item's partial file: kept for the next run if the program is quitting, deleted otherwise.

Today save() moves m_file into a const local and calls commitFile. Nothing there checks for removal, so a rename can happen after stopThreads has set StatusRemoved. The other side of the change makes commitFile refuse, under a new placing mutex shared with the removal, once the item is removed. But save() cannot tell that refusal from a real failed rename. It would clear the partial path and go down the "data went with the failed rename" path. That path is wrong here, because the file was never touched.

So after an empty path I check youtubeStatus() for StatusRemoved. If it is set, I hand the file back to m_file and return false, so the usual removal cleanup decides whether to keep or delete it. That means the local can no longer be const. I also pass ItemFile::Video, so a taken name still moves the item to its next free name.

A test should remove the item while save() is committing. It should then check two things: no file appears at the target, and the partial file survives on quit but is deleted otherwise. It should also check that an ordinary failed rename still clears the partial path.